The control logic test pins down the exact text and checkable flag of every intent the logic creates: Exit, Save Configuration, Dock Windows, Disable Graph Updates and the rest. Those labels and flags are really the business of the menus that show them, and the menu tests already check them. So any wording tweak breaks two test suites. I want this test to check only that the intents exist and go away with the logic, plus the register map's text and icon, since no menu covers that one.

Right now createsTheIntents walks a table of name, text and checkable for seven intents. Inside a ControlLogic scope it looks each one up through IntentManager, compares the text and isCheckable, and also checks that intOpenRegMap has a non-null icon. Once the scope ends it checks that every name resolves to nullptr again. Checking text and checkable here duplicates the menu tests, which the comment I'm adding says cover the texts of the intents they show. That makes this test brittle to label changes it has no stake in.

I'll reduce the table to a plain array of names. Existence is still checked per name with QVERIFY2, so a failure reports which intent is missing. The teardown check over the same array stays as it is. The register map is the exception: it has no menu entry, so nothing else would catch a wrong label. For it I keep an explicit text comparison against "Register Map" and the non-null icon check. I'll fetch it once into a local. That lookup is safe because the loop just before it has already failed if it is null. I'll compare against QStringLiteral rather than build a QString.

intUpdateGraphs loses its checkable assertion here. I should confirm the menu tests assert checkability for it and not only its text, since their coverage is only described as checking texts. If they don't, that property goes untested. The test should still pin down three things: all seven intents appear while the logic lives, they all disappear when it is destroyed, and the register map's label and icon stay correct.